Converting UTF-8 text to UTF-16 mishandles lead bytes 0xF5 through 0xFF. These bytes never start a valid UTF-8 sequence, yet they are read as three-byte sequence starts. They should instead be kept byte-for-byte as Latin-1 characters, the same as other malformed input.

In DecodeUtf8 the sequence length comes from one chained conditional. The four-byte branch needs the lead to be at least 0xF0 and below 0xF5. For a lead of 0xF5 or higher that test fails, and the next test, lead >= 0xE0, passes. So count becomes 3, and bytes such as 0xF8 or 0xFF are treated as three-byte lead bytes. Depending on the continuation checks further down, input like F8 88 80 is probably turned into some code point instead of being rejected. I rewrite the conditional so the first test sends anything at 0xF5 or above to 0, before the other ranges are checked. Reading top-down makes each lead range clear. A count of 0 already returns 0 with length 0, so no new rejection path is needed.

The caller in the ANSI text code probably maps a zero length back to a single Latin-1 byte. That is worth confirming. A test through ansi::Utf8ToUtf16 should pin down several cases. Valid two-, three- and four-byte sequences must still decode. A truncated lead and an overlong C0 80 must stay Latin-1. Both F8 88 80 and FF BF BF must come out as three separate Latin-1 characters.